On Windows, a run's owned file has to be renamable more than once: a publish that goes back renames the same file again under the name it has just taken, and then removes it. Today only a single rename is exercised. The owned file should follow its new name through every rename and removal, and leave the directory empty afterwards.

Today the Windows OwnedFile opens its handle without DELETE access. For each rename or removal, WithDeleteAccess opens a second handle with ReOpenFile and does the step through it. The comment says this keeps readers that do not share delete able to open the file. The rename target is resolved through FullPath. That detour is fragile, and the back-and-forth case is probably where it breaks. I'd rather take DELETE on the owned handle itself and rename and remove through that same handle, so the file is whatever the handle names, whatever it is called now. The cost is that a reader that does not share delete cannot open the file while it is held. A run has to let go soon after its rename, and the header comment must say so. Alongside this, Create should set path_ before the lock attempt, so the cleanup Remove knows the path, and ERROR_INVALID_HANDLE should map to EBADF.

The test's Read helper uses std::ifstream, which does not share delete. Once the owned handle carries DELETE, it could no longer read a held file. I'll read through OpenRegularForRead and ReadFd instead, as the program does, and return a marker when the open fails. The new test case renames the file back to a.tmp, removes it, releases it, and asserts that the directory is empty.